The music window opens as an independent top-level window that has no tie to the game's main window. It should be owned by the main window so it stays with it in stacking and focus and behaves like the game's other dialogs rather than a stray separate window.

Right now Application::createMainWindow builds GameAudio from a Services struct that carries the audio device, the window, the shop, the random source, the program folder and the command line. When GameAudio::ensureMusicWindow lazily creates the MusicWindow, it passes only the timer callback, so the window has no parent. The window reference in Services is probably used for other purposes and does not reach the MusicWindow constructor. Because of that the music window is unowned, unlike the QtMessageBox, which gets window_.get().

I'll add a mainWindow member to GameAudio::Services and fill it with window_.get() here, the same way the message box gets its parent. I'm using a pointer rather than reusing the reference because MusicWindow probably takes an optional parent pointer. ensureMusicWindow then forwards services_.mainWindow. The struct's definition and MusicWindow's constructor still need a look to confirm that a parent argument exists. Any other places that build Services, such as tests, also need the new field. A test should check that the music window's parent is the main window, and that closing it through onClose still unloads it correctly.